Today the password cipher key and the key-wrap key are made whenever the store shows no trace of them. If a key line is cleanly deleted, the store is restored from a copy older than the key, or the store is lost, a fresh key is made silently. Every password or wrapped key enciphered earlier then becomes unreadable. Instead, those cases should fail with YKPWD_KEY_DAMAGED and leave the store untouched. The header should state this rule.

Right now keyFromStore looks only at the store. It returns YKPWD_KEY_DAMAGED for a malformed key entry, a line that fails to parse, or text one byte away from the key's name, which nearlyContains catches. Otherwise it returns YKPWD_NO_KEY, and enciphering then makes a new key. A line removed whole leaves nothing for it to find, and neither does an older or missing store. So the old key is quietly replaced. The client test covers only the corrupted separator, which is why this case goes unnoticed.

Keeping a marker inside the store would not help, because a restored or lost store loses the marker too. So I want a separate record beside the store, at "<store>.keys" under section "Keys". It holds a SHA-256 check text per key name and never the key itself. A key counts as never made only when the record does not list it and the record is intact. Intact means clean, with only known key names and 64-digit hex values. An unreadable record cannot vouch for an absence.

A key that the record lists but the store lacks is damaged. So is a key that differs from its check. Stores that already have keys but no record need one written at the first use of either key, or upgrades would break. The header comment and the YKPWD_KEY_DAMAGED description must say "lost" as well.

The test should cover both the altered separator and the deleted line. In each case both directions should fail with the damaged message, and the store file should stay byte-for-byte the same.